When the workstation fails to start (missing configuration, unusable database, wrong station), the reason only appears in a message box. Started without a display or from a script, it ends silently. Failures should also be written to standard error. Qt's standard dialog buttons should appear in the workstation's language.

Today the catch block in Startup::Main hands any start-up exception to ReportError on the message sink and returns false. That path is a dialog, so a headless or scripted start leaves no trace of why it ended. I want one helper, declared in this header next to ParamToBool, that takes the sink and a std::exception. It writes a single line to stderr and then still calls ReportError, so the interactive behaviour stays the same. When the exception is an AppError the line should carry its number and description; otherwise it falls back to what(). Because the helper takes std::exception, the header needs exception, and it needs a forward declaration of MessageSink.

Standard dialog buttons currently show Qt's English texts even though the program's own texts are Chinese. A second helper should load the qtbase translations for the locale into the application. It returns false when the file is missing, so the caller can carry on. This needs forward declarations of QCoreApplication and QLocale rather than includes.

Tests should check that a real process reports a missing configuration file and an unusable database on stderr. They should also check that a dialog's buttons come out in Chinese.